Entries whose sizes or local header offset pass 4 GiB cannot be read today. The ZIP64 handling keeps every value at 32 bits, so a real 64-bit size or offset comes back as "too large" rather than as its value. A disk number saturated at 0xFFFF is never taken from the ZIP64 field either. Readers of large archives need the headers' full-width values, for both central and local headers, with damaged fields still reported as damaged.

Right now resolveZip64Fields takes uint32_t references and reads the saturated fields from the ZIP64 extra field in order. Any value above Max32 gives TooLarge, or Damaged when it is also past its limit. So a 5 GiB entry or an offset past 4 GiB never resolves, and the disk number field is ignored. The cause is simply the width of the outputs. Widening those parameters in place would ripple through every caller at once, so I'd rather return a separate WideHeaderValues holding 64-bit sizes and offset plus a 32-bit disk. widenCentralFields and widenLocalFields build on a shared loop. In it each field carries its own saturated marker (Max32, or Max16 for the disk), its limit (the file size for the compressed size and offset) and its width in the extra field, which is eight bytes for sizes and offset and four for the disk. Existing callers of the 32-bit function still need a look so they can move over.

The meanings stay the same. TooLarge means a saturated field has no ZIP64 block. Damaged means the block is too short or a compressed size or offset lies past fileSize. The uncompressed size has no bound. Tests should pin down several cases: values past 4 GiB resolving, only the saturated fields being consumed, a four-byte disk after the offset, an empty block with a saturated disk being Damaged, a compressed size past the file being Damaged, a missing block giving TooLarge with the fields kept as stored, and the local variant.